The engine keeps a single, process-wide recalculation chain, so only one workbook can have a calculation order at a time. Each session needs its own chain. Exchanging the workbooks of two sessions must also carry each workbook's pending calculation order, including its "order needs rebuilding" state, so that recalculation works correctly after the exchange.

Today `TheRecalcChain()` hands out one static `RecalcChain`. Callers such as the sort code set `orderDirty` on it directly. With sessions, the chain becomes a member of each session, reached through `CurrentSession().chain`, so the static accessor goes away and those callers switch over. The hard part is the exchange. The chain is an intrusive doubly linked list whose `anchor` is stored inside the struct itself: the first record's `prev` points at `&anchor`, and an empty chain's `tail` is `&anchor`. A plain `std::swap` of the two structs would leave each first record pointing back at the other session's anchor, and an empty chain's `tail` pointing into the other struct. So I leave the anchors where they are and move only the links.

For each side I capture the first record and the last one, using null for the last when the chain is empty. I re-initialise both chains, which resets `tail` to the chain's own anchor and clears `previous` and `current`. Then I hook each captured run onto the other anchor by fixing its first `prev` and setting `tail`, and I swap `orderDirty`. Clearing the cursors means an exchange in the middle of a recalc pass is not supported. A test should cover swapping two full chains, a full chain with an empty one, and two empty ones. It should walk each list forward and back, check that the first `prev` is the chain's own anchor and check `tail`, confirm `orderDirty` moved, and confirm a second swap restores the original state.